Several control source files each define private message handlers with the same generic names, such as OnCreate, OnDestroy and OnPaint. When these files are compiled into one translation unit, or read in a debugger or stack trace, the handlers collide or can't be told apart. Each control's handlers should have distinct names, with no change in behaviour.

The list view keeps its WM_CREATE and WM_DESTROY handlers in an anonymous namespace as OnCreate and OnDestroy. OnCreate clears WS_VSCROLL, and OnDestroy releases the image lists unless LVS_SHAREIMAGELISTS is set. The up-down file also has an OnCreate(HWND), and static, dialog and edit use OnCreate, OnDestroy, OnPaint and OnActivate too. An anonymous namespace only keeps names apart across separate translation units. If the sources are ever merged into one unit, two OnCreate(HWND) definitions are a redefinition error, and same-named overloads with different parameters invite confusion. I could wrap each file in its own named namespace, but renaming to OnListViewCreate and OnListViewDestroy is smaller and reads clearly in the WM_ handler switch.

I'll rename the list view's create and destroy handlers, plus the matching helpers in static, up-down, dialog and edit. OnFocusChange and OnLayoutChange keep their names here; whether other files reuse those names still needs a look. Nothing in any handler body changes except calls to renamed helpers. The check is that everything still builds and the controls behave exactly as before.